Rendering a score to SVG needs a mutable Score, even though rendering never changes the notes or events. The only mutation is lazily filling the timing table. Callers that hold a const score cannot render it or rebase it. The renderer and rebase should accept a read-only score.

Right now Document keeps a `Score&`, and so do Column, ColumnYCache, the note loop and the slide and note writers, and `Drawing::svg` takes one too. The reason is probably that `time_at` and the other timing queries build `timed_events` on first use, which makes them non-const. Nothing on the render path writes to the notes or events. The note loop's own comment says that the timing queries only fill the score's timing table. I am turning that table into a cache that a const accessor fills on demand. That lets the const qualifier go down through the whole chain without casts.

In this file the change is small. The Document constructor, the `score_` member and `Drawing::svg` take `const Score&`. The header declaration of `svg` has to match, and every helper that Document calls has to accept a const score. `Rebase::apply` gets the same treatment. A test should render an SVG from a const Score and check that the output is identical to the output from a mutable one.